When a job command runs with `--port auto` (or automatic baud), the adapter search across the serial ports cannot be stopped with Ctrl-C. The user has to wait until every port has been probed. Ctrl-C during that search should stop it, report that the search was stopped, and exit with the usual interrupt status instead of hanging.

Today `runJobCommand` calls `resolveAutoPort` right after parsing, before the progress mode is chosen and before the `SignalInterrupt` exists. At that point nothing is watching for Ctrl-C, so discovery simply runs to completion. `resolveAutoPort` now has an overload that takes an `InterruptSource`. It runs discovery on a worker thread, sets the stop flag when the interrupt becomes pending, prints "the adapter search was stopped" and returns `interrupt.exitStatus()`. To use that overload I move the call below `SignalInterrupt interrupt;` and pass `interrupt` in. I considered creating a second interrupt object earlier, but two handlers for the same signal would likely conflict, so I reorder the code instead.

The move puts the call after `LogLevel` and the traffic-log problem handler have been set up. An early return from there therefore has to restore `previousLogLevel` and clear the handler with `setTrafficLogProblemHandler(nullptr)`, or it leaks that state. A test should cover three cases: a non-negative status comes back unchanged, -1 goes on to run the job, and an interrupted search gives the interrupt exit status.